The Edit menu lists Copier, Couper, Coller and Dupliquer with their shortcuts, but choosing them or pressing Ctrl+C/X/V/D does nothing. Users expect to copy, cut, paste at the cursor and duplicate selected entities, as the help text is going to promise.

In create_edit_menu the four clipboard entries are registered through add_entry with only a label and a shortcut. Other entries, such as "Tout sélectionner" and "Supprimer la sélection", pass a lambda. Without a callback these four are dead, and the menu test probably describes them with trailing false flags to mark them as not enabled. The fix is to give each one a lambda, following the pattern of its neighbours, that calls a new MainWindow member: action_copy, action_cut, action_paste and action_duplicate. The logic goes into those members rather than inline, and the header places them in a separate clipboard_actions.cpp. They work on a Clipboard member that survives new and opened drawings.

Keeping add_entry means the shortcuts and labels stay as they are. Redo's shortcut handling is untouched. Tests should expect these entries to be enabled now, i.e. without the false flags. They should also check that the help text lists "Ctrl+C/X/V = copier, couper, coller au curseur · Ctrl+D = dupliquer" and no longer treats Ctrl+C as absent.